Each configuration write on POSIX is noticeably slow: the launcher rewrites its settings on every command, for example on every slider move, and each reply arrives 10–20 ms late. The write should stay atomic for readers, as it is on Windows, but stop waiting on the disk so that responses feel immediate.

Today PosixFileSystem::ReplaceFileAtomically applies the original mode to a temp file with fchmod, writes the contents to it, calls fsync on the file, renames it over the target, and then fsyncs the containing folder through the SyncFolder helper. That is two disk flushes per write. Everything that goes through this path is configuration that the launcher rewrites from its own in-memory state at the next command, so a write lost in a crash is recovered soon anyway. Durability is bought at a latency the user feels on every slider move. Readers only need to never see a half-written file, and the rename alone already gives that, the same guarantee MoveFileEx gives on Windows.

So I am dropping both fsync calls and deleting SyncFolder, which becomes unused. I am keeping the fchmod, the write, the rename, and the unlink of the temp file on failure exactly as they are. I am not adding a "durable" option. No caller here seems to need one, and the reason goes in a comment instead. A test should check that the target gets the new contents, that its mode is kept, and that no temp file is left behind, both on success and when the rename fails.